Today the simulator can only be driven remotely over the session bus, which instrument-style test setups cannot reach. Users want a `--scpi [ADDRESS:]PORT` option that makes either the window or a `--serve` run answer SCPI lines on a TCP socket. The address should default to loopback, and port 0 should pick a free port. Malformed values should be refused clearly, as should a plain `--headless` run, since it would end before anyone could talk to it.

ParseCommandLine builds its options with QCommandLineParser, registers them with addOptions, and fills CommandLine from the parsed values. It reports problems through cl.error and returns early. I add a scpi option with the value name "[ADDRESS:]PORT" to the list, so it also shows up in the help text taken from p.helpText(). Splitting host from port, bracketed IPv6, the 0–65535 range, and address validation all belong to ParseScpiAddress next to the server, so main and the headless server share one definition. Here I only call it and pass its error string through into cl.error. CommandLine gets scpiAddress and scpiPort, with -1 meaning no socket, so callers can test scpiPort >= 0.

One combination needs refusing. With --headless but without --serve, the run finishes on its own and nothing would be listening long enough to matter, so I give a plain error. If --serve is also given, it is allowed. I do these checks before the existing loop that catches a file option swallowing the next option. Tests should pin down a bare port taking the default address, ADDRESS:PORT, [v6]:PORT, a missing "]:", and ports -1 and 65536. They should also cover a bad host, --scpi with --headless alone being refused, and --scpi with --headless --serve being accepted.